A few spots in the test file for Partita, and in the neighbouring source files, do not follow the project's formatting style. One-line switch cases carry a statement and a break on the same line. A local struct and its table of cases are packed onto one line. Trailing comments and string concatenations are aligned by hand. This makes the code inconsistent with what the formatter produces, and it adds noise to later diffs. The wanted outcome is code laid out as the formatter would lay it out, with no change in behaviour or in what the tests check.

In the test EventiDiPartitePerseEAbbandonate, the switch on k.evento puts each case label, its assignment to e and its break on one line. In SenzaTempoNonFinisceMai, the struct Caso with passano, etichetta and tempo is declared inline with its array initializer, and all four cases sit on one line. The formatter's configuration probably does not allow short case labels on a single line. It also probably puts one member per line and one braced initializer per line once a list breaks. Other files near this one have the same kind of drift: trailing comments in Partita aligned to a different column than the formatter picks, and concatenated message strings in ComponiMessaggio wrapped by hand.

I could tune the style settings to accept the compact forms. But the rest of the codebase follows the current configuration, so the better fix is to reformat these spots to match it. I will also not add clang-format off markers around the tables. A four-row case table reads fine one row per line, and markers would only hide future drift.

This is purely a whitespace and layout change. Every case keeps its own break, so there is no fallthrough, and the case values stay exactly as they are: 0 with "00:00" and 0, 180 with "03:00" and 180, 3545 with "02:05" and 3725, and 40000 with "06:07" and 32767. No new test is needed. The existing Partita tests should pass unchanged, and running the formatter over the touched files should then produce no further changes.